The validation tables in the module test cases, such as the 16:9 adapt case and the mosaic case, are hard to read and review. The formatter spreads every row over three or four lines: a bare call opener, then the description and the lambda that breaks the parameters, then the expected error code trailing at the end. It is tedious to see which description goes with which error code, or to add and reorder rows. I want each row laid out with its description and expected error code together at the front and the parameter edit after them. The cases must run exactly as they do now.

In adapt16vs9_case the validation rows are built with a local lambda, row, which takes a description, a function pointer that edits a tImageAdapt16vs9Param, and an error code. It returns a pft::ValidationRow made from the description, edit<P>(change) and the code. The whole list is assigned to m.rows with a braced initializer. Each entry is a call to row, and because the middle argument is a lambda, the formatter puts "row(" on its own line and the error code after the lambda body. The two things a reviewer checks, the description and the expected code, end up far apart. The mosaic case in another file has the same shape, so both should change the same way.

The layout comes from putting an inline lambda inside a call's argument list. I could tweak the formatter settings, or reorder the row lambda's parameters so the code comes second. A function call with a trailing lambda still gets broken awkwardly, though. Plain aggregate initialization of a small local struct formats much better. I'll add a struct Row with what, code and change in that order, and make a const array of them. Each entry becomes a braced triple: the string and the code on the first line, and the lambda on the next. A range-for then pushes a pft::ValidationRow onto m.rows for each entry, built exactly as before from r.what, edit<P>(r.change) and r.code. The field order inside ValidationRow does not change; only the source order of the Row fields changes.

Nothing else needs to change. The lambdas capture nothing, so they still convert to void (*)(P&), now through aggregate initialization instead of a function parameter. The descriptions and codes stay the same, including the two rows that both expect ERR_IMG_ADAPT_16VS9_SELF_TVFORMAT_ILLEGAL. The table keeps its order, and the comment about the first failing check winning depends on that order. The loop walks the array front to back, so the order holds.

One difference needs a look. The old code assigned m.rows, which replaced anything already in it. The new code appends with push_back. That is the same only if m.rows is empty when the loop runs. It probably is, since m is a fresh pft::ModuleCase built in this function and only dma_failure is set before it. I'll check that ModuleCase does not default-populate rows, and that rows is a container with push_back taking a braced ValidationRow. The mosaic case also uses pft::ValidationRow and the same edit<P> helper, so it converts the same way.

The mosaic table has rows whose lambdas are long enough to wrap, such as "block wider than the window" and "window past the pitch". In the new form the lambda sits on its own line after the description and code, so those rows should format consistently too. I should run the formatter on both files and make sure it leaves the new layout alone.

A test should pin down that nothing changes at runtime. Each case registered through PF_MODULE_CASE should produce the same number of validation rows, in the same order, with the same descriptions and expected codes as before. Each edit should apply the same field changes to the baseline parameters. Running the existing suite for the adapt and mosaic modules and comparing the reported row names and codes against the current output covers this.